Planning an alarm reads sound and speech options out of the application context's raw settings. Each flag has to be tested with isOn. Planning should instead work from the station's own typed settings, passed in separately, so tests can supply them and the flags read as plain booleans.

Right now PlanStationAlarm and PlanUnitAlarm take only the message, a replay flag for the station alarm, and an AppContext. The shared soundsOf helper checks isOn(ctx.settings.PlayAlarmWav) and isOn(ctx.settings.PlayUnitWavs). The station path also reads SpeechEnabled, SpeechProgramPath, SpeechTextFile and the speech argument fields from ctx.settings. That couples the planner to the whole context's settings blob and its integer-style flags. I want both planners to take a const StationSettings& next to the context. In the header, a forward declaration is enough, since the type only appears by reference. The context stays a parameter because it still supplies the program folder and the sounds folder. alarm->speechText(s) now receives the StationSettings, and that signature still needs a look.

Callers have to change too. AlarmCore gets the settings through its constructor and keeps them in m_settings. The tests build their own StationSettings inside their Context and set PlayUnitWavs = true. The tests should confirm that unit sounds are chosen from that passed-in object, and that station and unit plans give the same units and sounds.